The program's default sans face is kept only when the installed family name matches our list exactly, letter case included. On systems that install the face under a different case, the application font is silently left as is. Meanwhile, the lookup for caption fonts already ignores case. Both should pick the first installed face from a list the same way: ignoring case and using the installed spelling.

Today InstalledFace resolves a font name by walking the name and then its substitutes. For each candidate it searches QFontDatabase::families() with a case-insensitive compare and keeps the installed spelling. It has to do this because Qt keeps substitutions in lower case. KeepInstalledSansFace, elsewhere, walks SansFaces() with installed.contains(face), which compares with case. So it can miss a face that InstalledFace would find, and then it never sets the application font. The cause is two copies of one idea that drifted apart. Rather than patch contains with Qt::CaseInsensitive, I'd lift the loop out of InstalledFace into a shared function in the Vb namespace. It takes an ordered list of faces and returns the first installed one, spelt as installed, or an empty string when none is. It is declared in the header, which then needs QStringList.

InstalledFace keeps its per-name cache and simply fills it from the helper. KeepInstalledSansFace returns early on an empty result, then sets the font and sends ApplicationFontChange to existing top-level windows as before. A test should pin down four things: the list's order wins over the database's order; a name differing only in case matches; the installed spelling is returned; and an empty string comes back when nothing is installed.